When both insert tries lose their answers and the follow-up query finds no row, the user sees only a terse "unknown" note. The message should explain that both answers were lost and the row was not there when checked. It should also reassure the user that saving again will not insert the person twice.

Today InsertRestRecord ends the double-loss path by calling unknown(lostDetail, ...) with the note that the second try also went unanswered. That helper's full wording needs a look. Whatever it says, this case carries more than a generic unknown: the server was queried after each try and had no row yet, so a try may still be in flight. The user needs to know the record stays open and that a retry asks the server first. So I write a dedicated ShowMsg for this branch. It keeps lostDetail in parentheses and still returns Insertion::Unknown. I don't change unknown() itself, because other lost-answer paths probably still use it with their own wording.

The test table gets a row where the answers are 502 and 504, each followed by a GET that finds nothing. It expects Insertion::Unknown, the request sequence POST, GET, POST, GET, and a message that starts with the new wording about both answers being lost.